When the API session settles on a server, it announces the current domain setting as the settled domain, even when that setting is a whole origin such as a local address. The advertisement strip builds its hosts from a bare domain name. It should only be told real domain names, and the main window should pass the settled name on to it.

Right now probeAnswered emits domainSelected with CurrentDomain(), which is the setting exactly as configured. The domain list can hold full origins like fake->origin(2). So a listener that forms hosts from the name would get something like "http://127.0.0.1:8123" and build nonsense. I'll add a bare-name accessor on the addresses that returns empty whenever the setting contains "://". The session then emits only when that name is non-empty. I'm adding a check instead of changing CurrentDomain itself, because other code probably still relies on the raw setting and that needs a look.

The service panel has to forward the signal through a handler that is optional on the interface, and the main window wires that handler to the ads' setDomain. In this test the probe settles on the origin at index 1. It should still do that and should still build the base URL from the origin. But domainSelected must not fire at all, so I count emissions and expect zero.